The QR mask test file does not match the project's formatting conventions, and neither do several other test files. The header under test is included in the middle of the other includes instead of first. Brace-initialised case tables are wrapped at a narrower width than the project's line limit. Trailing comments are padded to odd columns. Running the formatter over these files produces noise in unrelated changes. I want this test file brought into line with the formatter's output, with no change to what any test checks, so later edits to it produce clean, minimal diffs.

The mask test file is a set of table-driven gtest cases: ApplyMask conditions, run and block penalties, balance, and ChooseMask. It includes gtest and string first, then QRMask.h next to QRSymbolEncoder.h. Its case arrays are packed several to a line, but they wrap earlier than the project's column limit allows. A couple of trailing comments on SetFlags calls are aligned far to the right. One comment after an EXPECT_TRUE has extra spaces before the slashes. All of this is probably hand formatting that the project's clang-format configuration would rewrite.

The need is consistency rather than a behaviour fix. Other test files are getting the same treatment. The HTTP params and request reader tests also move their own header to the top, set apart by a blank line. The request reader's case list is rewrapped to the longer limit, and a call in the printerbase test is broken out so its lambda argument starts on its own line, with the remaining arguments together after it. So the right move is to apply the formatter's output as it is, not to hand-tune a different layout. A hand-tuned layout would just be undone the next time someone runs the tool.

For the includes, QRMask.h goes first, in its own block, followed by a blank line, then gtest and string. That follows the convention of including the header under test first so that any missing include inside QRMask.h is caught. QRSymbolEncoder.h stays in the project block after the system headers.

The ApplyMask cases table becomes two rows of six cases each, and a third row holds the remaining four. The RunsOfFiveOrMore table keeps three cases per line, but the padding after the first column goes, so that only the shorter entries in the second column are padded. The range-for over the balance cases in BlocksAndBalance is rewrapped: the braced list moves to its own continuation line after the colon and fits on that one line. Trailing comments get two spaces before the slashes, aligned only within their adjacent group.

Edge cases are about not changing meaning. Every tuple in the case tables must keep its values and its order. In ApplyMask that means the mask, row, column and inverted flag. In RunsOfFiveOrMore it means the bit string and the penalty. In BlocksAndBalance it means the dark count and the penalty. The comment texts must stay word for word, including the arithmetic note on mask 5. Moving QRMask.h ahead of gtest could expose a missing include in QRMask.h. If it fails to compile on its own, that is a real finding to fix in the header and not something to hide by reordering back.

For testing, no new assertions are needed. The suite should compile and pass exactly as before, with the same number of cases in each table. Running the formatter again over the file should produce no further changes, which confirms the file now matches the configuration.